Restoring a backup accepts some files it should reject and gives unhelpful reasons for others. A file carrying our mark and tables but also holding an extra trigger, view or table should be refused, and the message should name the unexpected object, for example the trigger t. A file carrying our mark but none of our tables should be refused as missing our tables. A database from a newer version should say it comes from a newer version, not that it is not ours. Users need to know why a restore failed.

Today the restore test covers a plain text file, a foreign database, a damaged one, ours from a newer version, and our tables under another application_id. The newer-version case expects the same "不是本程序的数据库" text as a foreign file, so the user cannot tell a wrong-version backup from a wrong file. Nothing checks a file whose mark and version match but whose schema has been changed. A planted trigger on txyk, for instance, would come back with the restore and then fire on every later update.

I want the restore check to split its refusals by cause. A higher user_version gets its own "更新版本" message. Any schema object outside our own set is refused by kind and name, such as "触发器 t", "视图 v" or "表 side". A file with the right application_id and kSchemaVersion but none of our tables is refused with "缺少本程序的表". The check itself lives in the restore code, which I still need to read before changing. Walking sqlite_master and comparing against the schema the application creates seems better than merely counting tables, because a count would miss triggers and views. I also need to confirm that the indexes we create ourselves are on the expected list, so that a genuine backup still passes.

The test builds each case from a real copy of the home database and then plants exactly one extra object through runOnSqliteFile. That way the extra object is the only reason for the refusal. The bare-mark case starts from an empty file that only has the pragmas set. Each of the trigger, view and table rows asserts that its message contains the object's name.